A text front end (svcsh, the console, a host's own) can only type a step's arguments once it knows which object the step runs on. Today a request must carry every argument collection before the interpreter runs, so a path like "Service/getX/method(a=1)" has to be walked twice or guessed at. Each step's arguments should be resolvable lazily, when the interpreter reaches that step, so the path runs exactly once.

Right now Request stores the attached collections (firstCollection plus the parameterCollections map), and the interpreter looks each step's collection up through findParameterCollection, getting an empty pointer when nothing is attached. That lookup has no way to consult the object the step runs on. A text layer that types arguments from the declared signature therefore has to know every target object before it builds the request, which means running the getters on the path beforehand and then again inside Interpreter::execute. I add an optional callback on Request, taking the step's Reflector (null when the preceding value has none) and the name. I also add a private argumentsForStep that returns the attached collection when there is one, and otherwise asks the resolver. A non-null answer is attached through addParameterCollectionToMethod, so I can return a stable reference from findParameterCollection. A null answer yields kNoCollection.

I keep the callback on Request rather than teaching the interpreter about text syntax, so the interpreter stays text-agnostic. Without a resolver, behaviour stays as before. Resolver exceptions are deliberately not caught here; they pass out of execute() and subscribe(). The interpreter probably needs to call argumentsForStep instead of findParameterCollection, and needs a forward-declared Reflector. Tests should check that an attached collection wins over the resolver and that a null answer leaves the step without arguments. They should also check that the resolver sees the correct reflector and name and runs once per step, and that a throw from it propagates.